The file-system monitor interface returns status codes from SetReporter, Stop and DelWatch, but these always return 0. Callers such as Monitor::Startup and Monitor::DelWatch still test them and carry error branches that can never run, which hides which calls can really fail. These should become calls without a result, so only real failures are checked.

Today IFsMonitor::SetReporter, Stop and DelWatch are declared to return int. FsMonitor only takes a lock, sets or clears the reporter, or unwatches a path and logs it, and then returns 0. DelWatch returns 0 even when the root was never watched, because UnwatchDirectory's result is ignored. In Monitor, Startup logs "Startup fs_monitor fail." and returns ERR_OS_THREAD if SetReporter is non-zero. DelWatch maps a non-zero result to ERR_MONITOR. Shutdown discards Stop's result with a void cast and a comment. All of these are guards against something that cannot happen.

I could keep the int and document it as always 0, but the type would still invite checks. I prefer to make the three methods void in both the interface and FsMonitor, and keep the int only on AddWatch, which can really fail with an errno. I will move the note about unwatched roots onto the interface's DelWatch. Monitor then calls SetReporter and Stop directly, and DelWatch returns ERR_SUCCESS once started, keeping the ERR_NOT_STARTUP check. Any mock or fake of IFsMonitor probably needs its signatures updated. A test should confirm that DelWatch of an unwatched root still succeeds.